The purchase dialog and the purchase-link parser disagree on what counts as a valid purchase number. The typed field goes through a looser conversion than a link does. Both should accept exactly the same numbers: digits only, from 1 to 2147483647.

Today `ParsePurchaseLink` checks the number against a digits-only pattern of 1 to 10 digits, then range-checks it from 1 to 2147483647. `CPurchaseDlg::ReadInput` instead relies on `toLongLong(&ok)` and its own `LARGEST_NUMBER`. That conversion probably lets through forms the pattern rejects, such as a leading sign. So a number typed into the dialog can pass where the same text in a link fails. The rule also lives in two places that can drift apart.

I'll move the rule into one function declared in the link header. It returns 0 for anything invalid, which works because 0 is never a valid number. Both callers then test for 0, and the dialog drops its constant. Keeping the 10-digit limit before `toLongLong` keeps the conversion from overflowing. Tests should cover "1", "2147483647", "2147483648", "0", the empty string, a leading "+" or "-", embedded spaces, and eleven digits. They should also confirm the dialog and the link give the same result for each input.